The test meter always answers every read with the same stored values. A tool polling it never sees a cell change, so the window repaints almost nothing. The polling benchmark therefore measures an unrealistically cheap case and not what a live meter costs. I want the meter to have an optional mode in which every read of a value differs from the previous read. It should stay off by default. Each value should move only in the way its format allows, and the stored registers and the parameter-number mapping must stay untouched. Tests should confirm both the constant mode and the changing mode.

Today the test meter fills its register map once, in fillDefaults. Reads of function 3 and 4 return whatever is stored. The input page holds floats plus integer blocks, including the negative value at 1018. The holding space has floats at 6004 and following, byte-reversed slot values at 5200, and a slot mapping at 10000 that names parameters. Since nothing moves between reads, a benchmark of the real window polling this meter repaints next to nothing. I need a mode where each read of a 32-bit value looks different from the one before.

I could mutate the stored registers on every read. But tests and helpers rely on registerAt, floatAt and the other getters returning the stored fill. So I will instead transform the value only in the answer, based on how many times that pair was read before. I keep per-pair read counts beside the map, cleared in fillDefaults and therefore by resetRegisters and start. Turning the mode on or off keeps the counts. The first read still shows the stored value.

Each value moves by its codec. Integer blocks in the input space get plus n, wrapping. Floats get plus 0.1 times (n mod 100), so they wander up and fall back after a hundred reads. Non-finite floats stay as they are, because adding to NaN or infinity shows no change. The slot values at 5200 have to be decoded from their reversed byte order, moved, and re-encoded, so I am factoring the byte-swap from fillDefaults into a helper both paths share. The slot mapping never moves, since parameter numbers are not readings. A read that covers only one register of a pair still counts that pair. The benchmark side then gains a choice of constant, changing or both values, and passes the changing choice to the child meter.

Edge cases I need to watch: the negative integer at 1018 must simply add n in two's complement. Float steps are rounded through double to float, so tests should compare text forms rather than raw bits after the third read.

The test first reads each range twice with the mode off and expects equal answers. It then turns the mode on and reads three times. It checks that every pair differs between consecutive reads, that the first read equals the stored integer or float, and that the third shows plus 2 or plus 0.2. It also checks that the holding floats at 6004 show plus 0.2 on the third read. Slot 1 at 5200, after swapping back, must show 0.8 on its fourth read. The mapping at 10000 must read identically twice. floatAt on the input space must still give 0.5. After turning the mode off, two reads of the input page must agree again.